The anonymous namespace in this block reader has a small helper, `Variable`, whose only caller is `VariableIfInside`. The split adds indirection and nothing else. As part of a broader tidy-up of the traffic decoding code, the variable decoding should live in one place, and what it produces should stay exactly the same.

At the moment `VariableIfInside` checks that `kVariableStride` bytes fit at `unitPosition`. If they do not, it returns `std::nullopt`. Otherwise it calls `Variable`, which builds a `HartVariable` from the unit code at `unitPosition` via `UnitIndex` and the four bytes after it via `FormatHartValue`. Nothing else here calls `Variable`. Its existence also suggests the unchecked read is safe to use on its own, yet it never checks bounds. I'll fold the construction into `VariableIfInside` right after the `Inside` guard and delete `Variable`, so the unchecked read can't be reached on its own.

The behaviour has to match exactly. The same guard runs first, and the same `UnitIndex` and `FormatHartValue` arguments are used. I'll name the type explicitly as `HartVariable{...}` so that it converts to the optional cleanly. I should search the project to confirm nothing else refers to `Variable` before removing it. The existing tests should cover this: a block cut short before the stride ends gives nothing, and a full block gives the same unit and value text as before.